When a dialog entry fails validation (step distance not greater than zero, number of steps below 1, or another value that must be positive), the message box shows the red error icon and sound. That presents a simple input correction as a failure. These prompts should appear as warnings, in line with other data-entry validation in Windows.

Right now ValidateStepping and ValidatePositive each do the same thing on bad input. They call PrepareEditCtrl on the offending control, pop up an AfxMessageBox with MB_OK | MB_ICONERROR, and then call pDX->Fail(). There are three such messages: the step distance check in step mode, the step-count check when not in step mode, and the formatted "The %s must be greater than zero." message. MB_ICONERROR is the wrong severity here. Nothing has actually failed; the user typed a value we refuse, and focus returns to that field so they can fix it. MB_ICONEXCLAMATION is the warning icon, and it fits that situation better.

I'm only changing the icon flag. The message text, the MB_OK button, the focus handling and the Fail() call all stay the same. Other validation prompts elsewhere in the project probably deserve the same look for consistency, so I should search for MB_ICONERROR in the other dialogs. A test could check the flags that reach the message box for each of the three cases, if the box can be hooked.